When two devices both check that a new card's or statistic's id is free and then both sync with rows under that id, the account keeps only the later row. The other device's card or review is silently lost. Each device should keep its own row, and neither should be dropped.

Today a device sends rows the account has not seen, along with a receipt variable, so it can learn their outcome even if the answer is lost. Nothing tells a device that another device wrote a different row under the same id in the meantime. The server simply keeps the later row. I want each such row to travel with a claim variable named after its table and key, whose value is the device's receipt name. When an answer shows a claim with another device's name, the device moves its own row away from that id and sends it again. I prefer this to locking ids on the server because the server only stores variables. The claims have to be placed in the request's variable list next to the receipt. They also have to go out when there is no receipt to send.

The test file's named cases should pin down two things. In the first case, three devices each make a card, and device 1's sync overlaps with another device's check of the same id. Both cards must survive. In the second case, two devices answer, and device 1's statistic is sent while device 0 checks the same id. Both devices' reviews must be kept. An edge case is a user card whose id changes. Its card statistic's known key has to be forgotten too. I probably also need to check whether the Fault::overlap simulation already models this interleaving.